The multi-frame YUV denoise filter keeps its own private copies of small image helpers in several of its source files: region width and height, and "row r of the region" for gray, short and YUV420 Y planes. The copies differ slightly (pointer versus reference arguments, a const and non-const pair in one file, a single const form in others), so they can drift apart and are easy to get subtly wrong. I want these files to use the project's common image row and region helpers so region addressing is defined once, with no change to the filter's numeric output.

In this file an anonymous namespace defines RegionW and RegionH as m_nRight minus m_nLeft and m_nBottom minus m_nTop, and a RegionRow template that adds r to m_nTop, clamps the result into zero through m_nHeight minus one, and returns m_pData offset by m_nDim times (y times m_nStride plus m_nLeft). A const overload forwards to the mutable one through a const_cast. YRow repeats the same clamping for the Y plane of a CYUV420Image, using m_pY, m_nYStride and m_nLeft. Every pass here, from SplitMeanHalfDiffY and SplitMeanHalfDiffGray through HalfDifferenceToShort, AddShortToGray, SplitShortCoarseByte, AddBackCoarseGray and AddBackCoarseYUV, walks rows through these helpers.

The same helpers are copied across the sibling filter files, and the copies are not identical: one pair takes references rather than pointers, and another file has only a const RegionRow that hands back a const T pointer, which InterleaveYUVShort then casts away with const_cast. Nothing is wrong with the arithmetic in any single copy, but keeping several hand-maintained versions of region addressing is exactly where a stride or clamping mistake creeps in unnoticed.

I plan to include the shared filter image header and bring in RegionW, RegionH and ImgRelRow with using-declarations, so the call sites keep short names and the bodies barely change. For the Y plane I keep a thin local YRow that takes a const CYUV420Image pointer and calls GetYRow on it through a const_cast; that lets DifferenceGrayFromY drop its own cast at the call site. I considered writing a shared Y-row helper instead, but the image class already offers GetYRow, so wrapping it is smaller. Since ImgRelRow seems to yield a mutable row from either constness (the other files call it on const images and on pOut without a cast), I no longer need the const and non-const overload pair.

The risk is behaviour at the edges. The old helpers clamp the row index into the image rows and add m_nLeft. I still need to look at ImgRelRow and GetYRow to confirm they offset by m_nTop and m_nLeft in the same way, clamp rather than run off the end when m_nTop plus r reaches or passes m_nHeight, and scale the column offset by m_nDim for the interleaved short planes used in AddBackCoarseYUV, where uv is indexed at 2 x and k at 3 x. If GetYRow does not clamp, callers relying on the old clamping at the region's last rows would change, so this needs checking before I trust the swap. The loops here stay within h, which comes from the region sizes, so in practice clamping should rarely matter.

The same replacement has to be applied in the sibling files that carry their own copies: the weighting and blending file, the channel reduction and accumulation file, and the temporal averaging file, where RegionW and RegionH calls switch from references to pointers and LumaRow and ChromaRow move onto GetYRow and GetUVRow. The old ChromaRow did not clamp at all, so I will double-check the GetUVRow row mapping there too.

A test should run each pass on images whose region has nonzero m_nLeft and m_nTop and a stride larger than the width, including multi-channel short planes, and check the outputs match the old results byte for byte. It should also cover a region whose last row is the image's last row, to pin down the clamping behaviour.